A page loaded in the game window can still open Flash sockets to the window's command server and to the game's site hosts, even when the player has followed a link or a frame from another site asks. Only content of a page on the game's own site should reach anything.

DecideSocket currently decides only from its rules and the requested host and port. It refuses port 0 and empty hosts, routes loopback or localhost on command_first_port to the command server, and judges other hosts against site_hosts. The rules say nothing about which page is asking, so a page that has navigated elsewhere gets the same answers as the game's own page. I will give SocketRules a page_host. BridgeWorker will fill it from page->pageHost when it copies the rules. Then DecideSocket will refuse with "页面不在游戏站点上" unless page_host matches one of site_hosts, ignoring case. I am putting this check in DecideSocket and not in the worker, because then one pure function holds every decision and plain table tests can cover it.

The check goes ahead of the command-server route, so a foreign page cannot reach that route either. An empty page_host will probably never match. Existing test rules need a page_host. One of them should be in a different case, such as "GAME.example.com", to pin down the case-insensitive match. New cases should show a page elsewhere refused both to the window's server and to a site host. The bridge test's stopped rules need site_hosts so that they still fail for the stopped server. I will also declare m_sockets before m_page so that it outlives the page.